The consistency check in `MailAccount::differenceFrom` looks at which message files land in the incoming folder and how many rows a freshly reloaded list has. It never checks what the live incoming list actually displays. A row can show the subject of a different letter from the same batch, and the check still passes. The check should fail and name the file whose row shows the wrong subject.

Right now `differenceFrom` goes through the messages the servers hold. For each one it computes the store file name from the list id, or from `IncomingServer::derivedMessageId` when the id is empty. It confirms the file exists in the incoming folder, then compares the set of names and the row count of `reloaded` against what it expects. It never reads the `incoming` model that was listed during the check. It also keeps only file names from the parsed `ListFields`. So if rows in `incoming` get mismatched with their letters, for example the letters of one window shifting between rows, the file sets still match and the result is an empty string.

I'll parse `ListFields` once per message and keep its subject in a hash keyed by file name. After that, for each row of `incoming`, I'll compute the file name from the letter's id and compare `letter->subject()` against the stored subject. On a mismatch the check returns a message naming the file and the subject that row shows. Keying by file name rather than row position matters because `incoming` can be in a different order from `servers.messages()`. A name missing from the hash looks up an empty subject, so an unexpected row with a non-empty subject also fails. A test should create messages with distinct subjects in one window and assert that every listed row carries its own subject.